Gapless joins between queued tracks are only exact when the first track's length happens to be a whole number of the period the file rate and mix rate share. Joins add the first track's trailing edge to the next track's leading edge. For any other length, the next track's output frames do not continue the first track's output grid, so the summed edges are misaligned by a fraction of a frame and the join is not clean. When a resampled track is queued behind another at the same rates, its output should carry on the tail's grid, so the join matches playing both files back to back.

Today configure pads each resampled file with silence before and after it. The padding is a whole number of the common period `rate_ / gcd(rate_, mix_rate)`, so the file's first frame lands on an output frame. edge_frames_ is that silence's exact output count, silence_before_ / period times the mix-rate side of the period. The end of the file in output frames is edge_frames_ plus fed_ scaled to the mix rate and rounded. The captured edge_in_ and edge_out_ are what a join adds together. That only works if the next stream's output frames sit where the tail's grid, carried on past its last frame, would put them. The tail's grid carries on in whole common periods after its last frame. If the tail's length is not a multiple of the period, the next file's first frame should sit partway into a period, not at its start. Every stream is set up as though nothing came before it, so the phases disagree.

My fix is to shift the queued stream. When the gate queues a channel behind the tail, it calls a new `follow(tail)`. That computes `tail.file_frames_ % period` and adds those own frames to the silence before the file, so the file's first frame lands where the tail's grid expects it. I record file_frames_ as fed_ once decoding has reached the end, since that is the tail's real length since its last seek. The shift has to reach the decoder thread, so it goes into Step alongside mix_rate, and configure takes it. Other routes would be worse. I could resample the next file with a fractional phase offset, or shift the output after the fact. Either one fights the resampler. Shifting the input silence keeps libsoxr doing the alignment itself.

Once the lead is no longer whole periods, the old closed forms no longer give the edge length or the file end. I'll count output frames the way libsoxr places them: it lines up the centres of input and output frames. So the output frames before own frame n are those whose centres fall before that frame's centre, ceil((2·n·to − from)/(2·from)), and zero when 2·n·to ≤ from. frames_before gives edge_frames_ from lead_, and gives file_end from lead_ + fed_. That replaces the rounded length, so the edge after the file starts at the frame the resampler actually makes. I keep lead_ as a 64-bit field so the decode loop doesn't recompute it. Factoring common_period out keeps configure and follow agreeing.

There are several edge cases. follow does nothing when the rates differ between the streams, when there is no resampling (rate_ == mix_rate_), or when the tail has not decoded to its end, because its length is unknown then. configure adds the shift only when silence_before_ is nonzero. For rates whose period is too long there is no edge at all, and none to align. If the shift is unchanged, follow returns without restarting. Otherwise it has to restart(seeked_to_), because configure only runs on a seek or a rate change, and anything already decoded used the old lead.

That restart may throw away a ring of decoded sound and rebuild the resampler behind the mixer's back. A resource-footprint test that samples descriptors and heap between pulls probably needs to wait for the decoder thread to go idle before each look. It should also start from the maximum rather than an unsettled first reading.

A test should queue a resampled track behind one whose length is not a multiple of the common period. It should then check that the joined output matches resampling the two files back to back, and that a length which is a whole number of periods still gives shift zero with no restart. It should also check that same-rate streams and streams without edges are left alone, and that a repeated follow with the same tail does not restart decoding.